Dragging a window by its background is written out twice: a note keeps its own flag and offset, and the settings panel keeps another pair that works a little differently. The random colour and shape picks also hard-code how many looks exist, so they can drift from the real lists. Both should be single, consistent pieces of behaviour that follow the look lists automatically.

Today CNote keeps a dragging_ flag and a dragOffset_ taken from the press's global position minus windowRect().topLeft(). The press position is used on purpose, because a busy program may handle the press late. moveEvent and TakeWindowManagersPlace read dragging_ so they leave a window alone while the user moves it. CNoteDlg has its own dragging/dragOffset pair, stored from the local position, and calls MarkChanged on release if a drag was active. I am moving the flag and offset into one small drag object that both classes use. Start takes the press's global point and the window's top-left, To maps a cursor point to a new top-left, Active replaces the flag, and Finish ends the drag and reports whether one was running, so the panel can call MarkChanged only then. The note code and the panel's move and release handlers change together, the two member pairs go, and both places need the new header.

RandomLookValue is called with 10 and 7, here and in ChooseRandomColor and ChooseRandomShape. Since a record value at or above RandomColor or RandomShape means "pick one", those markers are probably the counts, so I pass them instead. The panel's panelStyle == 1 check becomes a comparison with PanelStyle::RoundAngles. Tests should pin down the drag arithmetic and that Finish is true once after Start and false otherwise. They should also check that random picks stay below the markers and avoid the current value.